The only way to get an archive's bytes today is to have them written to a file, and that write is atomic: a temporary file renamed into place. The script fuzzer runs one input after another and does not need that. Each rename changes the data folder, and the engine then reads the folder's names again on every look-up. Callers need a way to get the archive bytes in memory and write them however they choose.

WriteArchiveFile does two things in one function. It checks the entries, for example failing with "more than 65535 entries", then works out the name width, builds the index and the data into a local byte vector, and finally hands that vector to WriteFileAtomically. The fuzzer only wants the bytes so it can truncate and overwrite qv_scr.qvx in place. An atomic rename changes the folder, and the engine then reads the folder's names again at each look-up. That cost has nothing to do with what is being fuzzed, and an input does not need a durable write anyway.

I'll split off BuildArchiveBytes(family, entries, archive, problem). It does the checks and the layout, then moves the finished vector into *archive with std::move, which needs <utility>. On failure it returns false with *problem set, as before. WriteArchiveFile becomes a thin wrapper: it builds the bytes, and if that succeeds it writes them atomically, keeping its "cannot write" message. I won't add a flag to WriteArchiveFile, because returning plain bytes lets callers choose how to write them without the writer knowing about fuzzing. The header needs the declaration and updated comments. A test should pin down that the built bytes are exactly what WriteArchiveFile writes to disk, and that validation failures still report the same problem text.